Logs that reach a channel without a device description are rejected as invalid and dropped, with a "Log is not valid." warning. The channel should fill in the current device description the same way it already fills in a missing timestamp, so that those logs are sent.

Today the channel's enqueue path returns early on a null log. If the log has no timestamp, it stamps it with foundation::Date::now(). Then it checks isValid() and, if that fails, warns "Log is not valid." and returns. Nothing supplies the device, so a log that comes in without one probably fails validation and is dropped. My plan is to do for the device what the code already does for the timestamp. If log->device() is empty, I take the shared BCNDeviceTracker's device and set it, before the validity check. I also switch the timestamp source to BCNUtility::now() so the telemetry code reads time from one place. Doing this per log is better than asking every caller to set it.

A log that already has a device must keep it. The device description needs the app's version and build. That is why the test fixture installs a bundle that has them, and why it resets the tracker between tests. A test should send a log with no device, check that it is accepted and carries the tracker's device, and check that a device set beforehand is left unchanged.